The paste preview in the map editor draws each clipboard surface tile with its own hand-written textured quad. It duplicates quad geometry and texture-coordinate code that the editor's shared 3D drawing code probably already provides. The preview tiles should be drawn through that common path, so they stay aligned and textured consistently with real tiles, with no change in where they appear or how transparent they are.

Today `PastePreview` binds each tile's surface texture and sets the `kPasteTileAlpha` colour. It then emits a `GL_QUADS` block whose corners run from (x + tile.X, y + tile.Y) to one unit beyond, at height `kOverlayLift`, with texture coordinates set by hand. This is a private copy of quad drawing. If the shared quad routine's winding or UV orientation ever changes, the preview and the map would drift apart.

I want to use the existing `DrawQuad` from `editor/app/draw3d.h`, which needs a new include. I infer it draws a quad of the given size centred on the current origin, so I push the matrix and translate to the tile centre, offset by 0.5 in x and y, at `kOverlayLift`. Then I call `DrawQuad(1, 1)` and pop the matrix. The push/pop pair matters so that the translations do not pile up across loop iterations and break `ObjectBlocks`, which draws afterwards. I still need to confirm that `DrawQuad` really is centred and that its texture coordinates match the old mapping (0,1 at the tile's min corner). Otherwise preview tiles would appear shifted or flipped. A visual check should pin down that a pasted tile's preview lines up exactly, in position and texture orientation, with the tile after the paste is placed.